The code that looks up the logged-on user's id is copied in several places. The copies treat "nobody logged on" in slightly different ways, and one of them sits in the key-opener helpers, where it does not belong. I want one shared definition next to the user record, so every caller agrees on the id it gets.

Today `DocumentKeyOpener::open` fills `set_document_key_user_id` from `keyopener::LoggedOnUserId()`. That helper returns `RegistrySingleton::instance()->getUser().user_id()` and is declared in the key-opener header. Identical copies sit in anonymous namespaces in two views. A third view has a variant that checks `has_user_id()` and takes a caller-supplied value for "absent". Other sites inline the same `has_user_id() ? user_id() : 0` ternary. The registry owns the user record, so one helper next to it is the natural home. A password-and-conditions helper is not.

I'll declare it in the registry header, with a `whenNone` parameter that defaults to 0. Existing callers keep getting 0, and the one caller that passes its own value keeps doing so. The check must use `has_user_id()`, so that an id of 0 or a negative id counts as a real id and is not read as "nobody". Once the keyopener version is gone, this file has to include the registry header itself. The test should pin down the logged-off default, a custom `whenNone`, a normal id, an id of 0 and a negative id.